The sign-in flow keeps its failure, back-to-sign-in and loading-done signals as separate free-standing globals. The failure signal is an integer compared against 0 and 1. These should become one sign-in state with boolean meanings, so code and tests read clearly and are harder to misuse.

Right now `authFailureFlag` is an atomic integer. Code stores 1 on failure and 0 to reset, and readers compare it with 0 or 1 or `exchange(0) != 0`. Beside it sit `backToSignInFlag` and `loadingDoneFlag`, all from the sign-in flags header. In this test file, `waitForSignInToEnd` stops polling when `authFailureFlag.load() != 0`, and the fault matrix resets it with `store(0)` after each run. I want one accessor, `signInState()`, that gathers `failed`, `backToSignIn` and `loadingDone`, with `failed` as an atomic bool. Then no caller has to remember the integer encoding. I prefer this to renaming the globals one by one, because a single owned object leaves one place to reset between tests.

This file only needs the header swap and the two call sites changed to `failed.load()` and `failed.store(false)`. The waiting logic stays the same. Every other includer of the old header needs the same edit: the sign-in tests, the upload dialog tests, the end-to-end test, the start dialog, the loading dialog, the completion path and the file holding `signIn` and `failSignIn`. The fault matrix must still clear the failure after each case, so a failure in one case does not leak into the next.